The OTA protocol code writes its bootloader-entry and row-verify diagnostics through plain debug output. That output cannot be switched on or off apart from everything else the application logs. The BLE, scanner, state-machine and post-job code is being moved to a shared devices logging category. The OTA messages should join that category so device-layer logging can be filtered as one group.

In ota_protocol::parse_response_valid there are two qDebug() calls. The first runs on an OTA_CMDTYPE_ENTERBOOTLDRCMD reply and prints the silicon ID assembled from bytes 4–7 and the revision from byte 8. The second runs on an OTA_CMDTYPE_VERIFYROWCMD reply that has a row. It prints the received byte 4 alongside the checksum built from the row's line checksum, array id and row id bytes. These lines go to the default category, so someone who wants device chatter quiet, or wants only OTA traffic, cannot separate them. The other device files switch to qCDebug(lc_devices) from common/logcategories.h, and this file should follow that convention rather than define its own OTA-specific category. One category for the device layer is easier to toggle through QT_LOGGING_RULES.

The change is mechanical. I include common/logcategories.h and replace each qDebug() with qCDebug(lc_devices), keeping .noquote() and the format strings. The function's behaviour stays the same: it still returns true, and a checksum mismatch is still only logged. One detail is that qCDebug skips evaluating its stream arguments when the category is disabled, so the QString formatting no longer costs anything then. A test should confirm that disabling the devices category silences these messages while the return value is unchanged.